A regex element built from a general pattern currently reports that a match can start with any byte and can always be empty. Anything that relies on first bytes to skip positions therefore gets nothing from these elements, and every failed attempt pays the full cost of entering RE2. General patterns should report a narrower but still correct set of possible first bytes and whether an empty match is possible. Matching results must stay exactly the same as RE2's.

For the kGeneral mode, start_bytes_of currently returns StartBytes::anything(). The shortcut modes and class runs already have narrow sets, so only general patterns lose out. RE2's PossibleMatchRange gives bounds min <= s <= max for every matching string. A non-empty match therefore begins with a byte between min[0] and max[0]. If min is empty, the low end is 0. If max is empty, or the call fails, there is no usable bound and I fall back to anything(). That fallback matters: RE2 returns an empty max even for patterns that do match, such as \b. The bounds do not settle the empty match. The pattern x?\b gives min "x" yet matches empty before "a", because the assertion reads the next byte. So I decide emptiness separately. An empty match at the start of a text depends only on the byte that follows, or on the end of the text. I try an ANCHOR_BOTH match of the empty range at offset 0 against a small set of contexts: end of text, a line feed, word bytes, other ASCII bytes and a multibyte UTF-8 letter. If any of them succeeds, I set can_be_empty.

start_bytes_of now needs the compiled RE2, so it loses noexcept, and compile passes *re_. match_length can then reject early through may_match_at before calling RE2. Tests should check two things. First, every anchored RE2 match found on random texts, including case folding, Unicode and assertions, starts inside the set, and match_length stays equal to RE2. Second, chosen bytes are excluded and can_be_empty is exactly right for a few patterns.